The indexer driver accepts replies it should reject. A reply cut short by the time-out or by the reply buffer is still parsed, so a long reply that is padded, or an over-long number, can yield a wrong position or speed. A stray line end left over from the previous reply can end the next read before any data arrives. A reply that pauses between pieces for longer than one poll is also cut off. Not-a-number or infinite targets and rates pass the range checks and can reach the device as commands. Only complete, line-ended replies should count, and only finite values should be sent.

Today `readValue` and `IndexerGetAbsPos` strip CR/LF from the reply and then call `replyValue`, which parses whatever number the text starts with. Nothing checks whether the reply actually ended. `GetCom` stops collecting on the first CR or LF anywhere in the buffer. It also stops on a full buffer of `kReplySize - 1` bytes, on the time-out, or on a poll that finds no new bytes. So "1234.5" followed by 300 blanks gets cut at the buffer limit and is read as 1234.5. Fifty blanks followed by "1234.5" would be read as 1, the one digit that fitted. A gap between pieces longer than 100 ms ends the read with a partial number.

To fix the parsing, `replyValue` should decide whether the reply is complete before it strips anything. I'll add a codec helper, `HoldsLineEnd`, and only parse when it returns true. The stripping then moves into `replyValue`, so it needs a mutable `char*`, and both callers drop their own `StripLineEnd`. I prefer this to re-checking length in each caller, because every read goes through `replyValue`. In `IndexerGetAbsPos` the demo text is written into the buffer before parsing. I still need to confirm that `DemoPosition`'s text and the empty demo reply still come out as the comment promises.

In `GetCom`, I'll drop the "no new bytes, stop" rule. Collection then runs until a line end, a full buffer or the time-out, which lets pauses longer than a poll through. Because `count` can now be zero on a pass, `ReadFile` should only be called when `take > 0`. A line end that arrives before any other byte of the current reply is probably the LF after a previous CR. Those leading CR/LF bytes should be discarded rather than treated as the end of an empty reply. I'll also check for the line end only in the bytes just read, with `memchr` on the new span, instead of running `strpbrk` over the whole buffer each pass.

The numeric guards have a separate cause: every comparison with NaN is false. `value < 1 || value > 5000` lets NaN through `setRate`, so I'll write the check as `!(value >= 1 && value <= 5000)`. `move` would format "MOVEA=nan", so a target that is not finite returns -1 along with a bad motor. In `moveStage` a NaN target passes both the clamp and the `kStageMax` check, so the new check returns -2 before them. `IndexerMoveOAP` currently selects motor 0 before it looks at the target. I'll check finiteness first, so no select is sent for a target that is not finite. The `kStageMax` check stays after the select, as it is now. In `IndexerMoveAll`, NaN already fails `< kMoveAllSkip`, but negative infinity passes, so each motor also needs `std::isfinite`.

The codec header needs the new declaration. The simulated indexer peer is being made stricter about its own parsing, so tests against it stay meaningful.

Tests should pin the following. The reply-end test keeps only the CR end, since a reply with no line end no longer counts. A reply padded past the buffer reads as the no-reply value, -10005, and the next speed read still returns 2500. A number whose line end falls beyond the buffer gives no value rather than the digit that fitted. Tests are also worth adding for a reply split by a pause, for a leftover leading LF, and for NaN or infinite arguments to the setters and moves, which must send nothing.